Exporting a record to CSV from the command line should work on the new in-memory record image that the rest of the tools now read, rather than the old record-file structure. Today the export copies every trend point into a fresh vector, or builds one from the waveform blocks, and then formats and streams each row separately, with its own column layout and timestamp formatting. For long recordings this is wasteful, and the CSV can drift from what other parts of the program produce. Export should read the record once, write points without a full copy, and keep one shared row format.

Right now `Run` loads the whole file with `ReadRecordFile` into a `RecordFileData`. `WritePoints` writes its own header line, then copies `data.points`, or, for a non-zero `kind`, builds a vector of `TrendPoint` from each block's `ch1Current` and `ch2Current`. For every row it calls the local `PointTime`, which formats the local time of `startTime + index/2` and appends ".0" or ".5". It also computes the difference and unbalance inline, and each field goes to the stream with its own `operator<<`. That means an extra allocation as large as the record, and a lot of small stream writes per row.

The records code now offers `ReadRecordImage`, which gives a `RecordImage` with `trendBlocks` and `waveBlocks`. A `RecordPoints` view reads trend and waveform records the same way, by index. I will drop the local conversion and the timestamp helper. The header and each row will come from a shared points-CSV formatter, which is probably the same one the viewer's export uses, so the columns match. Rows are appended to a string and flushed to the stream once it reaches 1 << 16 bytes, and whatever remains is written after the loop. Building rows in memory and writing in large chunks avoids both the full copy and the per-field stream overhead, without holding the whole output at once.

Some edge cases. `points.Count()` is a signed 64-bit count, so the loop index is `std::int64_t`, not `size_t`. An empty record must still produce just the header, which works because the header is written up front and the final flush is of an empty string. `WriteSamples` keeps its header and its row layout but reads `waveBlocks` instead of `blocks`. The check that refuses sample export for a trend record (`kind == 0`) is unchanged, and `data->header` still exists on the image. `common/LocalTime.h` is no longer needed here. Other users of `ReadRecordFile` probably need a look too.

Tests should pin the points CSV for a small trend record and a small waveform record. The waveform points must still come from the per-block currents, and the time column must still alternate whole and half seconds if the shared formatter keeps that. A record large enough to cross the 64 KiB flush should come out complete, with no row lost or duplicated at a chunk boundary. Sample export should be checked to match the earlier layout.